The web benchmark's fan-out step no longer reflects real use. It opens 100 WebSocket event readers on one session token from one address. The server now caps how many event streams a single session and a single user may hold, and probably how many may come from one address. So most of those readers get refused, and the fan-out numbers mean nothing. The benchmark should still drive 100 concurrent readers through the server's normal login path, spread across users, sessions and source addresses so they all stay inside those limits. Its JSON login requests should also be well formed.

Today the benchmark writes a settings file with the web server on 127.0.0.1 and an ephemeral port, then starts the server. Part 2 opens a single event reader, and part 3 opens kClients (100) readers. All of them go through openEvents, which connects from the default local address and upgrades with the one shared token. httpRequest builds raw HTTP/1.1 bytes with an optional Bearer header and a Content-Length, but it sends no Content-Type, even when the body is JSON.

The limits are what break this. One session may hold at most 4 event streams and one user at most 16. A hundred readers on one token is far past both, so the fan-out step would either stall waiting for `upgraded` or measure only the few streams that got through. The benchmark has to look like many ordinary clients.

My plan is to seed the server's user file before launch. I fill a marlin::UserTable for every slot up to marlin::kUserCount: slot 1 is "admin" as Administrator, and the rest are "readerN" as Operator, all with password "marlin". I write it with marlin::SaveUsers to USER.INI in the temp directory. Generating it through the real config code keeps the file format in one place. In part 3, every fourth reader triggers a fresh POST to /api/v1/login on a kept-alive login socket, and the token is taken from the JSON reply. The user name is reader(2 + c/16), which gives four sessions of four streams per user. I reuse the existing `pending` buffer and takeResponses helper so the login parsing matches the rest of the file. openEvents gains a token parameter and an optional source address. When one is given, the socket binds to it before connecting, and readers are spread 25 per address over 127.0.1.1 to 127.0.1.4. A per-address cap of that size is probably also enforced, so I should check that value in the server.

There are edge cases. c runs from 0 to 99, so the highest user is reader8. kUserCount must be at least 8, which I need to confirm. Binding to 127.0.1.x relies on the whole loopback range being usable. That holds on Linux but probably not everywhere, and a failed bind would surface only as a connection that never upgrades within the 10-second wait. The login wait is 5 seconds per session, and a failed login leaves readerToken empty or stale. I don't check for that yet, so a wrong password shows up only downstream as unupgraded readers.

I am also adding a Content-Type of application/json whenever a body is present. The login handler probably insists on it, and it is correct HTTP either way. Bodyless requests stay unchanged.

Elsewhere, WebSettings appears to be growing fields. Brace-initialised WebSettings values in frmSetNic and the UI test have to copy the existing struct or compare field by field. Those spots need the same treatment wherever else WebSettings is built positionally. To test this, I would check that all 100 readers reach `upgraded` and that every one receives all kChanges frames. That shows the spread stays inside every cap and that the fan-out numbers cover the full set of clients.